The rule controls can hand out the current rename rules as a set, but nothing can put a saved set back into the form. To restore rules at the next start, or to bring back a set the user kept under a name, every check box, text box, combo box, stamp option and prefix/suffix editor has to be set from the stored values. This has to happen as one step, with the list of new names worked out once at the end. It must not recompute after each single control or pass through half-applied states on the way.

Today `RuleControls` has only `ruleSet()`, which reads the form into a `RenameRuleSet`. Each control is wired to signals that lead to `namesAffected`, and for the replace box to `compilePattern`. If I filled the form by calling `setChecked` and `setText` one control at a time, each call would fire its handler. The new names would be rebuilt about thirty times, and some of those passes would see a mix of old and new settings, such as the replace group switched on while the old pattern is still in the box.

My plan is to wrap each setter in a `QSignalBlocker` on that control. I keep the check boxes in a table of pointer and value pairs and loop over it, and do the same for the line edits. That reads better than twenty-five near-identical blocks and makes it easy to check against the fields of `RenameRuleSet`. The combo boxes and the two stamp radio buttons I set one by one. I set both radio buttons explicitly, prefix to `StampAsPrefix` and suffix to its negation, so the result does not depend on how an exclusive group reacts while its signals are blocked.

The prefix and suffix editors already have `restore()`, which clamps odd stored values to what their boxes accept and puts the scroll bars back. Because the blocked signals no longer drive which controls are enabled, I call `showSwitches()` myself afterwards and then emit `namesAffected` once.

There are a few things I still need to check. One is whether the pattern problem for the replace box is brought up to date when its `textChanged` is blocked. If nothing downstream recompiles it, the pattern has to be compiled explicitly. Another is that a stored combo index outside the range is worth a glance. I also want to declare the method in the header with a short comment.

For tests, the main-window fixture should get an `open()` that rebuilds the window over the same store, files and journal, as at the next start. `type`, `click` and `newNames` move from `MainWindowTest` into the shared fixture so other tests can use them. A test should set several rules, reopen the window, and expect the same controls and the same new names. Another should show that the names are refreshed exactly once.